The sources are formatted inconsistently. Trailing comments are aligned in wide columns in some places and placed one space after the code in others. Include order varies, and some wrapped calls and braces break differently. This churn clutters reviews, so the codebase should match one consistent, project-wide formatting style.

In this header, the trailing comments on the ScreenInfo members (size, pixelsPerInch, available) and on the TFormPlacement configuration fields (Active, IniFileName, IniSection, Version) are padded out to hand-picked columns. The padding in TFormPlacement stretches the comment column far past what its neighbours need. Elsewhere, other files put two spaces before a comment and line up unrelated blocks. The cause is probably hand alignment that drifted as fields were edited, with no formatter enforcing a rule.

I'll let the project's formatter style decide layout, so I'm not touching up individual spots. It uses one space before a trailing comment and aligns only consecutive commented lines, which is why Version's comment no longer lines up with the block above Options. Options has no comment, so it breaks the run. The same pass touches other files: include order, joined short conditions, brace placement, and rewrapped long calls. Nothing here changes behaviour. The check is that the build passes and a formatter dry run reports no differences.